In write --watch, a port waits for the panel it just programmed to stop answering before it calls for the next one. If an operator swaps panels too quickly for the line to go quiet, the new panel is never programmed and the port keeps showing DONE. A port whose USB adapter is pulled and plugged back in also never recovers. Each programmed panel also needs its entry in the invocation's log as it finishes, as other write runs already do.

Today each FixturePort holds its own QSerialPort probe_. It sends attention characters on it and collects whatever comes back in answer_. A separate PanelConversation does the programming. After a panel is done the port goes to State::remove and only calls until kMissesRemoved calls in a row go unanswered. A quick swap keeps answering, so the port never notices that the panel changed. The probe also keeps the port open across calls, so an adapter that is pulled leaves a dead handle that is never reopened by name. run_fixture also takes a bare Start callback, so it knows nothing about the job and cannot write log entries.

I will drop the probe and use two PanelConversations on the device. The caller_ gets a single attention attempt and only looks for a panel. The programmer_ runs the job. Each conversation opens the port and closes it when it ends, so a returning adapter is reopened for free. Reopening the probe by hand would duplicate what conversations already do. Once a panel is programmed, the port keeps reading it. If a read finds other values, the port programs that panel too. The states become waiting, programming, done, failed and stopped.

run_fixture and the gang now take a records::PanelJob, so the port can compare what it reads against the job and commit each panel through PanelGang::commit before finished reports it. Tests should cover three cases. A swap with no quiet gap must still get the new panel programmed. A pulled and replugged port must resume. Each panel must produce one committed log entry.